ContentView and the chat widgets carry public getters, such as chatSlot(), peekSlot(), sidebarSlot(), fileTreeSlot(), toolLogSlot(), stage() and ChatView::transcript(), that nothing in the app needs. Only the window tests call them. This keeps the production interface wider than it should be and ties the tests to members we want to drop. The window tests should reach panel slots and other inner widgets the way they already reach the sidebar's slide animation: by object name or by type. They must check the same geometry, animation and focus behaviour as today.

Right now the motion and peek tests in this file get each panel slot straight from ContentView through a dedicated accessor. The peek slide test takes c->peekSlot() and c->chatSlot(). The sidebar slide test takes c->sidebarSlot(), c->fileTreeSlot() and c->toolLogSlot(). The transcript-anchoring tests call chat->transcript() on ChatView. These accessors exist mainly so tests can reach inside. The other window tests lean on the same kind of surface, including stage(), searchField().edit(), chip getters on ComposerTray, and liveChip() and connectCapsule() on the welcome card. As long as any test calls them, they cannot be taken out of the production classes.

The code already shows the way I want to go. The sidebar test finds its QVariantAnimation with findChild and the object name "sidebarSlide", with no accessor at all. So I plan to look up every slot by object name through one shared helper, windowtest::panelSlot(c, name). The names are "chat", "filePeek", "sidebar", "fileTree" and "toolLog". The layout test's widths() and settled() helpers and the focus test's composer(), tray() and sidebar() helpers all need the same lookup, so one helper avoids repeating findChild<PanelSlot *> with a name string in every file. For TranscriptView I will call findChild<chat::TranscriptView *>() on the ChatView with no name. There is probably only one per chat view, so the type alone is enough. That is worth confirming.

Another option is to make the tests a friend of ContentView, or to keep the getters behind a testing macro. Either way the production header still has to know about the tests, which is exactly the coupling I want to remove. Object names are cheap, appear in debugging tools, and match what the animation lookup already does.

There are a few edge cases. If a slot has no object name set, or has the wrong one, findChild returns null and the test crashes instead of failing. The helper should therefore fail loudly and report the missing name. I still need to check that ContentView actually sets "chat", "filePeek", "sidebar", "fileTree" and "toolLog" on its slots, and that each name is unique among ContentView's descendants. A nested widget with the same name could be picked up by mistake, because findChild searches recursively. The peek test compares picture->parentWidget() against the chat slot. That only works if the lookup returns the very same PanelSlot instance every time, which holds as long as slots are not recreated. Calling the helper repeatedly inside QTRY_VERIFY and QTRY_COMPARE means more tree walks, but only in tests, so the cost does not matter.

Other files need the same treatment. The layout tests switch stage() to a named StageBackground lookup ("stage"). The focus tests find the session search field by its accessible name and find the permissions and model chips and the skin button by object name ("toolGuardChip", "modelChip", "skinButton"). The welcome card tests gain small local lookups for "welcomeLiveChip", "connectEmberCapsule" and "welcomeProjectMenu". Each of those names has to exist on the production side. Once no test calls the old getters, they can be removed.

The test assertions themselves must not change. The chat slot's geometry stays where it was while the peek slides in halfway. The chat top meets the peek bottom plus one. The chat resize counts stay at one and then two. The chat slot's left edge is 261 with the sidebar shown, and 241 or 0 with it hidden, depending on narrow. The sidebar width stays 261. The transcript row keeps its y position across peek in and out. A wrong name should show up as a clear failure, not as a changed expectation.